When a document is saved, the editor rewrites the whole file from its tree. Parts nobody touched lose their original formatting, comments and declarations keep only their content, and the diff against the file on disk is noisy. I want every saved region that did not change to be copied byte for byte from the source. That means the loader has to remember where in the source each parsed node began and where each element ended. This covers text, CDATA, references, comments, processing instructions and the doctype. For a file, it also has to record enough about the source (path, size, time, encoding, byte-order mark) to read it back reliably later.

Today the layout filter takes over the SAX handlers for element start and end, characters, CDATA and references. It drops blank layout text in element-only content and puts back any run that turns out to matter, either when the element ends empty or when it becomes mixed. None of these handlers records a position. Comments, processing instructions and the document type go straight to libxml2's default handlers. So after a load we know a node's line, and for big lines that comes through keepBigLine, but we don't know its byte offset. Without offsets a save can't tell which source bytes belong to an unchanged node.

My plan is to give the filter a source tracker, built from the context and the raw first bytes of the input, and mark each node with its leading offset right after libxml2 makes it. For elements, the start handler fires with the parser sitting at ">" or "/>". I mark the element with the current lead and then tell the tracker the markup ends, skipping one byte when the cursor is on ">". The end handler closes the markup and records the element's end. I also want to keep what the filter already knows. An element with keep set gets a flag saying its blanks are content. An element that was element-only, meaning neither keep nor mixed and with children, gets a flag saying its layout was dropped. I compute the element-only test before putBack runs. The save side can then re-indent only where the layout really was ours.

Text needs care because a blank run may be held back and inserted later. I take the text lead when the characters arrive and store it in the run. putBack then marks either the node libxml2 extended, which is element->last, or the new text node. Non-blank and kept text is marked straight after xmlSAX2Characters on ctxt->node->last, but only when the context is tracked and has a current node. For CDATA, references, comments and PIs, the new node may sit at document level outside the root. A small lastMade helper falls back to the document's last child when there is no current node. I read the lead before calling libxml2's handler, because the handler may move the input on.

The prolog is the awkward part. The XML declaration makes no node, so I wrap startDocument, keep and call the previous handler, and then end the markup so the declaration's bytes are not counted as a lead. The DOCTYPE's node is created in internalSubset, which libxml2 calls after reading the name and identifiers but before the internal subset. I mark it there, but only while the input stack has a single entry, meaning we are not inside an entity or the external subset. The declaration's end is announced through externalSubset, which libxml2 calls even when the document has no external subset. That is where I end the markup before chaining to the saved handler. For every handler I check that the context is ours, because entity parsing can run under other contexts.

Some other things have to change with this. The header gains the new handlers, the saved pointers and a lead field in Run. The parse entry point passes the first raw bytes through, and the file reader records up to a fixed prefix so the byte-order mark can be detected. A UTF-8 mark is counted in libxml2's offsets, but a UTF-16 mark is skipped. The storage keeps the source along with touched and moved node sets. I am also adding indentsChildren: an element with children, none of them text, whose blanks are not preserved, either by its own setting or inherited. The writer side can use it.

Tests should pin down several things. Leads should be exact for the elements, text, comments, PIs, CDATA and references in a small document with a prolog and a doctype, both with and without an internal subset. Blank runs that get put back should carry their original lead. The element-end flags should be right for kept, mixed and element-only elements. The offset should shift for a UTF-8 byte-order mark but not for a UTF-16 one. Parsing through an external entity should leave the tracked offsets unchanged.